The GTFS import creates its stations through NewStation and its trams through RunTramCommand, and it drops whatever refusal either call returns. If a station or tram table fills up partway through, the import carries on as if nothing happened. It then reports success on a scheme that is missing elements. Such a refusal should fail the import and pass its reason to the caller, the same way a broken feed or a passed scheme limit does. A half-built scheme should never come back looking complete.

In addStations, each new segment member calls NewStation(model) and then reads model.edit.CurrentStation as if the station now exists. In addRoutesAndTrams, RunTramCommand(TramCommand::New, ...) is called the same way, and its result is dropped before scheme.TramRoute[CurrentTram] is written. If either call refuses, the import goes on writing into whatever element is currently selected. LimitProblems checks the tables beforehand, so a refusal at this point would mean the import itself got the counts wrong. That is exactly the kind of fault that should not go unnoticed.

I am moving the editing calls, and ImportGtfs itself, from a plain QString to a Refusal type and marking them [[nodiscard]]. Once they are nodiscard, these ignored calls stop compiling quietly, so they have to be handled either way. I could just skip the station or tram on refusal, but that would hide a bug. Throwing FeedError carrying the refusal works better: build already runs inside ImportGtfs's try block, which turns a thrown failure into the returned reason and leaves `result` untouched. I still need to check that the catch there handles FeedError and builds the Refusal return correctly now that the return type has changed. Both ImportGtfs overloads get the new return type, and their callers will need a look.

A test should fake a table that fills before the import finishes. It should confirm that ImportGtfs returns that refusal and that `result` is unchanged. An ordinary feed that stays within the limits should still import exactly as it does today.